When the simulated machine restores its kept state, `info` reports which displays and monitors were restored, but it says nothing about login items. The app's login item and the login-helper jobs handed back to the login-item service should also be reported, so a person can tell what came back after a restart.

Today `restoreLoginItems` copies `s.loginItems` under the lock. It then passes the status and jobs to `login_items::restore` and subscribes to changes. It leaves nothing in `s.restored`, so `info` has no way to mention them. The cheapest fix is to note the restored state in the same locked block, where the kept copy is already in hand. I record `loginItems.status` as is, so an empty optional means the file kept no login item. I also collect each job's "Label" string. A job that is not a dictionary, or has no string "Label", is skipped rather than treated as a failure.

I clear `loginJobs` first so that a second restore does not append twice. `RestoredMachineState` needs the two new fields, and `info` needs lines for the enabled and awaiting-approval statuses and for the job labels. A test should restore a file with an enabled item and labelled jobs and check the `info` output. It should also cover a file with no login items, where neither line should appear.